When the SMTP session stores a received message, it has no record of how many bytes actually arrived from the client. Whatever it stores or reports about the message's size should reflect the data as it came, not something worked out afterwards.

Today, ReceiveAndStore reads the message data into a spool file and then hands StoreReceived only the message number, the spool path, the spool descriptor and the urgent flag. So StoreReceived cannot know how much data came in, except by looking at the spool. The spool probably does not match what the client sent byte for byte, since the data goes through unstuffing on the way in. The one place that sees the data as it came is the receive side. I would rather count there and pass the count down as a new receivedBytes argument than re-derive it from the file. I'll use std::uint64_t so a large message cannot overflow an int, which means this header needs cstdint. Zero is a legal count for an empty body.

ReceiveAndStore has to change to keep the running count and forward it. Every other caller of StoreReceived needs a look. The unstuffing header now lives under mail/, so its includes follow. A test should check that the stored message carries the received byte count rather than the spool size. The existing 451 test should not depend on test order. It should wait until the server no longer holds MESSAGES.DBF open before renaming the table aside.